The wavelet decoder test for per-block modeller errors is meant to check a meaningless symbol at the final position. Instead, that position's data runs out, so the test only checks an unexpected-EOF report. It should check a genuine modeller error in the last block.

In ModellerErrorsAreReportedPerBlock, position 41 writes a block header for block 3. It then writes one level symbol (0x20 + 1) followed by eight raw zero bits. The comment claims symbol 0x20 has no meaning, but the expected stderr says UNEXPECTED_EOF for mallat block 3, and the existing comment admits the data runs into the end of the field. So the case never reaches the modeller's rejection of a bad symbol. It only repeats the end-of-data path, and the error class for a bad symbol in the final block goes untested. Eight raw bits are probably not a complete encoded symbol, which would explain why the decoder runs out of data instead of rejecting a symbol.

I will write the level as a real symbol with putSymbol(stream, 1, 0x21). I will follow it with a properly encoded putSymbol(stream, 1, 0xFD), a value the modeller has no meaning for. Because it goes through the same encoder, the decoder reads a whole symbol and fails in the modeller, not on EOF. The expectation for block 3 then becomes MODELLER_ERROR. Block 6's message, the empty frame list and the closing WaveletDecoder::decode line at failedLine(field.size()) stay as they are. The test should pin that a failure at the last position still ends the field without a picture and is reported with its true error kind.